The replay driver for fuzz inputs is wordier than it needs to be, and it requires each input's size to be known before reading. An input given as a pipe or process substitution fails, because it has no size to ask for. Replay should read whatever bytes each path yields, for regular files and streams alike, while keeping the same directory expansion, sorting and "replaying" line.

Today main gathers its inputs from argv. A plain path is added as is. A directory is expanded to its regular files with directory_iterator, then the whole list is sorted. The argument loop uses braces and a `continue` where an if/else would read more simply. For each input, the code sizes a vector with std::filesystem::file_size, opens an ifstream and reads exactly that many bytes. If the read falls short, it prints "cannot read" and exits with 1. Relying on file_size ties replay to regular files: a FIFO or /dev/fd path has no meaningful size, and file_size can throw on it. I will build the vector straight from istreambuf_iterator over the binary ifstream. That reads to end of stream whatever the source, and needs `<iterator>`. A size-then-read loop that retries short reads would also fix it, but it is longer, and the point is to shrink this helper. The argument loop becomes a plain if/else with no braces, with the same behavior.

One difference needs a note. A path that cannot be opened no longer stops replay with "cannot read". It yields an empty vector instead, and the "replaying %s (%zu bytes)" line then reports 0 bytes. A test should replay a directory, checking that the inputs are sorted and that only regular files are included. It should also feed a FIFO or process-substitution path and check that all of its bytes reach LLVMFuzzerTestOneInput.